The test sources for the form's file handling, and the other test files beside them, have drifted from the project's formatting rules. Many lines run past the column limit. Long test-data rows break in a different place from one row to the next. Brace initialisers are spaced in two styles, and trailing comments are padded by hand. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. I want these test files brought in line with the project's formatter so that reformatting them again changes nothing. No test may change what it checks.

Right now the test file mixes several hand-made layouts. Some `QTest::newRow` rows fit on one long line. Others put every `<<` continuation under the row name, and others break before the first `<<` with an eight-space indent. `runRealDialog` takes its three parameters on one line that is too wide. Several `QCOMPARE` calls carry a long expression on a single line, including the one on `document.outline.TextData[...]` and the one that compares `scripted.askedTitles()` against a ternary. `messageBoxesShowTextAsItIs` writes `QStringList {text}` with a space, while everywhere else writes `QStringList{...}`. In `failureReasonsAreJapanese_data` the comment after the "target" column is padded with extra spaces to line up with the next line's comment. The `QVERIFY(files::writeBytes(...))` call in `failureReasonsAreJapanese` opens the argument list on its own line with a four-space continuation indent.

All of this comes from code that was typed or pasted without the formatter being applied consistently. The result is that whoever next touches a data table gets reflowed neighbours in the same change. The fix I want is to run the project's formatter over the test files and accept its output as-is. Fixing lines by hand would miss cases and would not stay stable. The same pass should cover the sibling test files: the form tests, the reader-failure tests and the message-box/file-dialog text helpers. Otherwise the inconsistency simply moves elsewhere.

The code suggests an alternative. The data tables are the densest part, and one could fence them off from the formatter so hand alignment survives, or raise the column limit so the rows fit. I'm not doing either. Fencing leaves islands that nobody keeps tidy. Raising the limit would change the layout of every non-test file for the sake of a few tables. The formatter's choices for the rows are not always pretty, especially where it keeps `newRow(...) << a << b` on the first line and wraps the rest. But they are deterministic, and that is the point.

Some edge cases need checking. String literals must keep their exact content. Where the formatter breaks a long byte string into adjacent literals, the compiler joins them back, so the file bytes written by `files::writeBytes` are unchanged. The `parentKey` concatenation in `failureReasonsAreJapanese` only loses indentation. Lines with Japanese text are probably measured by the formatter in bytes, not display columns, so some of them wrap where a reader might not expect. That is acceptable, and I should not hand-adjust it, or the next run will undo my edit. The ternary inside `QCOMPARE` keeps its operand order, so the comparison is the same.

Nothing outside the test tree should need to change for this. I should confirm that the formatter configuration the project already uses is the one applied, and not some local default. I also need to check that the build still compiles the reflowed tests cleanly, since a stray break inside a raw or suffixed literal such as `u"..."_s` would be a compile error, not a silent change.

There is no new behaviour to pin down. What has to hold is that the existing suites still pass with the same data rows and the same names. The row names are strings and are untouched, so test selection by name still works. Running the formatter a second time in check mode should report no differences, and that is the property worth keeping in the build or review routine.